This test file, like several others in the project, has lines longer than the formatting rules now allow: the temporary folder path built in the fixture's SetUp and several entries of the case table in RefusesWhatOthersCanPlant. Bring it in line with the formatter so it passes format checks and matches the rest of the codebase, without changing what any test does.

The fixture builds its per-test folder name from the process id and the current test name in one long expression. In RefusesWhatOthersCanPlant, the "own file" and "link to a file" entries each put the label, the planting lambda and the expected error on one line, the "dangling link" entry puts its label and lambda on one line, and those lines run past the limit. Nothing is wrong with the behaviour. The problem is only the layout, and it shows up as formatter noise whenever someone touches the file. I run the formatter rather than wrapping by hand, so the breaks land where the tool puts them and stay stable: the label on its own line where needed, the lambda next, and the expected error (0 or ELOOP) trailing.

The same pass covers the other sources. The fmt include moves in with the other angle-bracket headers, cstdio and cstdlib swap into sorted order, short switch cases expand onto separate lines, and long calls wrap. Every case keeps its label, its planting lambda and its expected error code, and the fixture still removes and recreates the same folder. No test needs to change. I still need to confirm that the suite builds and passes exactly as before, and that a format check over these files now comes out clean.